When a download fails with an error from the store, ffmpeg or the disk that happens to contain "done", "already" or "exists", the queue counts it as finished instead of failed. Only the engine's own outcomes should count as finished: a completed path, "Done" or "Already downloaded". Everything else that ended should count as failed, so users see the true tally of failures.

Today `_is_failed_download_status` returns false unless the status is done and there is no completed path. It then lowercases the status text and calls it a failure only if the text contains none of "done", "already" or "exists". Matching substrings is too loose. An error message from the store or ffmpeg such as "file already exists on disk" or "already owned" is counted as a success, and `QueueOutcome.failed` comes out too low. I would rather say what finishing means than list words that signal success. So I add `_is_finished_download_status`: true if there is a completed path, or if the text is exactly "Done" or exactly "Already downloaded". Failed then means done and not finished.

Integer statuses, even 100, are not done, so they are still never failed. A numeric status with a completed path is finished. I need to check that nothing in the engine sets some other "exists" text as a real success. Tests should pin down that exact "Done" and "Already downloaded" are not failures, that error texts containing "already" or "exists" are failures, that a status with a completed path is finished, and that running integers are neither.